Directory searches started with FindFirstFileA are closed by hand in several places. One of those places has its own private RAII wrapper, and the others duplicate removal helpers that each call FindClose themselves. I want a single shared way to scope a find handle so a search is always closed, including on early exit. Tests and app code should use it.

Today the code that empties a folder keeps a file-local FindHandle class that calls FindClose unless the handle is INVALID_HANDLE_VALUE. A listing helper in another file and the two test-support RemoveTree copies instead call FindClose by hand after the loop. That is duplication, and any return added later inside the loop would leak the search. The shared handles header already holds RAII wrappers like the GDI object template, so I am moving FindHandle there unchanged: non-copyable, explicit bool, Get(). I am not inventing a new generic deleter template, because the existing wrappers are small named classes.

Callers then use wingui::FindHandle. RemoveTree and UnixToDos move into tests/support/files.h, which needs to include wingui/handles.h. In RemoveTree, the handle has to sit in its own scope so the search is closed before RemoveDirectoryA runs on the same folder. A test should check that RemoveTree removes a nested tree, read-only files included, and that calling it on a missing folder is harmless.